With extreme config durations, the node's timer scheduling misbehaves. If push_pull_interval or reconnect_interval is zero, the next deadline lands at the current time, and after running its timeouts the engine asks to run again at once, so it spins. Very large durations (for example UINT64_MAX seconds) make now plus interval wrap around to a past or zero time. Zero push-pull and reconnect intervals should mean "off", and huge durations should saturate rather than wrap. After handling timeouts, the next deadline should always be strictly in the future.

Every deadline in the node is computed as now_ plus some interval in nanoseconds. In this file that covers push_pull_tick, reconnect_tick, the inbound stream deadline in stream_data, and the retry time for silent join seeds in join_settle. A zero interval makes next_push_pull or next_reconnect equal now_, so the tick fires again at once and the loop spins. A huge Duration overflows on the addition and wraps to an earlier time, or to 0. Elsewhere 0 means "not scheduled", so a wrap to 0 silently drops the timer. A wrap to an earlier time spins the same way a zero interval does.

I'll add one shared helper, later(now, d), in the internal header. It does a saturating add that tops out at UINT64_MAX - 1 and never returns 0. Every now_ + x site then goes through it: these four here, plus probe, gossip, suspicion nudges, relays, expiries, open_stream and the constructor's jitter. Fixing sites one at a time would leave some of them wrapping. For push-pull and reconnect, a zero interval now explicitly sets the deadline to 0, which turns them off. That relies on 0 meaning "not scheduled", so next_deadline probably skips it, and I still need to check that. The constructor has the same problem: rng.below on a zero spread needs a guard. It also gets the off-when-zero rule. A zero tcp_timeout or probe_interval is probably rejected by validation, so I don't special-case those.

A test should set push-pull, reconnect, dead_reclaim and gossip_to_the_dead to 0 and then to UINT64_MAX seconds, adding tcp_timeout only in the huge case. It should add a dead member, issue a Join, and loop handle_timeout. On every iteration it asserts that next_deadline exists and is strictly greater than now. The fuzzer should check the same strict-future property.